A print window forgets a chosen template file as soon as it closes. The next start always opens on the window's own built-in page, so users have to pick their template again every time. A template can also name a scanned picture of the blank form, but the layout view never shows it, which makes lining items up against the real form guesswork.

The choice should carry over to the next start of each window kind. Its picture should show behind the items on screen and never print. If the picture cannot be read, the user should be told which file it is, and the template should still print. If the template file has moved or broken since, the window should quietly fall back to its own page.

Today `openTemplateFile` reads the file with `LayoutTemplates::read`, passes the result to `useTemplate` and shows any warnings. `useTemplate` rebuilds `m_layout` for the current variant, resets the adjustments and calibration state, and takes the stored calibration. Nothing records which template was chosen, and the template's `background` is ignored, so the view only ever paints a white page behind a non-built-in layout.

I'll move the file path into a `useTemplateFile(path, warnings)` helper that both opening and restoring use. It reads the template first, so a `CommandError` from an unreadable file leaves the window untouched. Only then does it try `TemplatePicture::load`. A `PrintError` from the picture becomes a warning instead of aborting, because the picture is only a guide and must not block printing. The picture goes to the view after `useTemplate`, and `useTemplate` itself first clears any picture with `setTemplatePicture({}, {})`. That way choosing a built-in form never leaves an old scan behind. I also call `TemplateChoice::remember` inside `useTemplate` rather than in the file path, so every route counts as a choice, built-in ones included. Picking the window's own form then replaces a remembered file.

`restoreTemplate` looks up the remembered name for the variant. A built-in name goes straight to `useTemplate`. Anything else is treated as a file path, and a `CommandError` falls back to `LayoutTemplates::builtIn(m_layout.variant())`. Because of the remember call, that fallback also overwrites the stale entry. Warnings during restore are dropped, since there is no user action to answer. Where `restoreTemplate` gets called, probably when the window is constructed, still needs a look. Its declaration and `useTemplateFile` go in the header.

`LayoutView` needs `setTemplatePicture`, which converts millimetres to pixels, scales a possibly huge scan down to its on-screen size, and paints it into the white page. The test should redirect `QSettings` so the remembered choice cannot leak into other tests. It should then check three things. A template opened in one window comes back in a fresh one, with the red scan at 15 mm and white at 5 mm. A corrupted picture produces a message naming its path while the template stays applied. Choosing a built-in form makes the next window its own again.